The offline alarm does not sound. If an enabled line becomes unplugged and the warning settings have both the offline alarm and the buzzer turned on, the operator should hear a beep about once a second for as long as the line stays disconnected. There should be no beep when nothing is disconnected or when the buzzer switch is off. On a machine with no sound output, beeping must still work without error and should log the missing output once, not on every tone. Without this, an unattended station can lose a line and nobody notices.

The main window's periodic timer, onMainTimer, already drives the per-tick work, and the settings already carry WarnParams with OfflineAlarmEnable and ByBuzzle. Nothing yet turns a disconnected channel into sound, so those switches probably do nothing audible today. I want a small Beeper object, owned by the main window and reachable through a beeper() accessor. It plays a tone with a frequency and a duration and counts its calls in beepCount(), so tests can check behaviour without hearing anything. I prefer that to calling a platform beep directly from the timer.

The alarm check belongs in onMainTimer. The test is written on the assumption that the timer ticks 20 times a second. On every 20th tick, if both switches are on and some enabled channel has HookState equal to kLineDisconnected, it beeps once. The edge cases are these: no disconnected line gives silence, turning off ByBuzzle gives silence even while the line stays unplugged, and the test must restore OfflineAlarmEnable and the hook state afterwards so later tests are unaffected. The tick counter has to produce exactly two beeps in 40 ticks after the state change. I still need to confirm how the counter is phased relative to whatever ticks earlier tests consumed, because the test relies on that count.

The Beeper will probably use the Qt multimedia output. When QMediaDevices reports no audio outputs, it must still count the beep and log "No sound output" only once. A dialog test pins that down using LogCapture and skips on machines that have sound. The main window test pins the once-per-second rhythm and the silence conditions. The build also needs the multimedia module linked.